The counter race test checks the ledger lines of two clerks working at once, but it does not cover lost or damaged discs. It should confirm that each loss is settled only once, with exactly one charge line, against a rental that is closed.

The race test already checks that each rental's walk-in rent lines match its returned flag (sfyh) and that every zwls line with zdbh above 0 names 店员1 or 店员2. Loss settlement is new, so two counters could settle the same rental together. If that happens, the same loss could be recorded twice, or a loss record could end up with zero or two charge lines. I am adding a query that counts loss records in ssjl where the number of '赔偿' or '会员赔偿' lines for the same zdbh is not exactly 1, or where the rental is not in zjxx with sfyh = '是'. That query must return 0. For the charge lines, it only checks how many there are. Whether each amount matches the recorded charge is probably left to the crash invariants.

That check passes trivially if no losses are ever settled. So when the run is not killed, I also require more than 10 loss records. A killed run may stop early, so it only gets the consistency check. The race driver probably needs to issue loss settlements for this to hold, and that still needs a look.